Searches can only be counted on the three built-in engines, Google, Yahoo and Msn. A user who wants counts from another engine has no way to add one through services.ini. The wanted outcome is that an `[Engine NAME]` section, giving the engine's URL, query path and markers, adds a count column after the built-in ones. The command-line `counts` run should ask that engine on its own host and write the column under its name in the results file. `--resume` should read the column back and not ask again for counts it already has.

In these command-line tests, the `Engines` helper builds an `Endpoints` value with exactly three fields: `google`, `yahoo` and `msn`. Each field comes from the matching fake server. `servicesIni` writes those three addresses into `[Google]`, `[Yahoo]` and `[Msn]` sections. `windowResults` hands the same `Endpoints` to `CountRun::Settings` so that the window's output can be compared with the command-line output. On the reading side, `servicesFromIni` stores each engine's URL through a member pointer into that fixed struct (`read.endpoints.*engine.address`). That means there is nowhere to keep a fourth address.

This is the real limit. An engine's address lives apart from the rest of its description, in a struct whose shape is the three built-in engines. A section like `[Engine Bing]` could be parsed, but its URL would have no home. So the address should move onto `SearchEngine` itself as `url`. The run settings and the window should then take a list of engines, `SearchEngines`, instead of `Endpoints`. I could instead give `Endpoints` a list of extra addresses beside the three named ones. That keeps two parallel structures that must stay in step by index, and every place that needs an address would have to ask both. One list where each engine carries its own URL is simpler. It also lets the column set follow the list.

For the helpers here, `engines()` starts from the default `searchEngines()` list and overwrites the URL at indexes 0, 1 and 2 with the matching fake server's address. Query, markers and names stay as the defaults. `servicesIni` reads `e[0].url`, `e[1].url` and `e[2].url`. `windowResults` sets `settings.engines`. The `[Suggest]` test that reused the Google address now takes `engines()[0].url`, and the formula test's call to `windowResults` passes `engines.engines()`. The window test and the services reader change the same way. The window test builds its list by pushing a fourth `SearchEngine` named "Bing" and calling `setEngines`.

The new command-line test adds a fourth engine through services.ini. Its host is a separate `SearchEngineServer` answering Google-style pages for "golf" and "tennis". Its section spells out `Query`, `LeadIn`, `Before` and `After` so that those pages parse. The reader's own tests cover the problem cases. These are a section with no URL, a URL that is not an http or https address, a name that clashes with a built-in engine or fixed column, an unknown key, and going past the engine limit. There, the section is named in a problem and, except with the unknown key, the engine is left out, so this test only needs the working path.

The test should pin down several things. The results file's first line must end with `"Msn","Bing"` after the built-in headers. A row must carry the Msn count followed by `"5,000"`, so the extra column sits last and holds that engine's answer. The Bing host must receive exactly two requests, one per keyword.

Then I clear that host's log and run again with `--resume`. The Bing host must see no requests, and the file must come out byte for byte the same. This shows that the extra column is read back from the existing results and counted as answered, not asked again.